The fixed-order selection cases for the prediction analyzer (silence, constants, alternating signs, a ramp across blocks, wrapped sums) only run on whichever path the machine picks by default, so the path without vector extensions goes unchecked on exactly these edge cases. The test that LPC is turned off when a coefficient exceeds 7 bits starts from a fresh analyzer, so it can't tell whether stale coefficient bytes get cleared. The test file also keeps its own tone generator instead of the shared encoder test signals. I want these gaps closed and the tests made compact.

Right now the order-choice behaviour is spread over two tests, OrderFollowsTheSmallestSumWithTiesToTheHigherOrder and WrappedSums. Each builds one or more analyzers, feeds blocks through channel 0 or 1, and checks Order, Cost and sometimes MaxAbs, the returned residual or the History words. None of them touches cvplat::AllowProcessorExtensions. So they run only on the default path, and the plain path is never tried on ties, on sums that wrap negative, or on the case where every sum wraps and order 0 is forced. Those are exactly the places where a vector reduction and a scalar loop are most likely to drift apart.

I'll fold both tests into one table. Each entry has a description, a list of blocks fed in order to a fresh analyzer on channel 0, and the expected order, cost and largest magnitude. I run the whole table twice, once with extensions allowed and once without, and restore extensions to true at the end so later tests aren't affected. Checking MaxAbs on every case, not just the constant one, is a cheap gain. The two-block cases keep their history: the constant fed twice, the ramp split into halves of one 1024-value ramp, and the wrapping signal preceded by its first eight values. With this shape I give up the pointer-identity check for order 0, the all-zero residual for the constant, and the History word checks for the ramp. The existing vector-versus-plain comparison already compares full residuals, and History doesn't vary between paths, so I accept losing those.

The coefficient test has a real hole. It builds a fresh LPC analyzer and expects zero coefficient bytes after the oversized coefficient disables LPC, but a fresh analyzer probably has zero bytes anyway, so the test passes even if nothing is cleared. I'll first run an alternating block through both a fixed analyzer and an LPC analyzer. I assert that the LPC one now holds a nonzero first coefficient byte, so the setup is known to be meaningful. Then I feed the two-tone block to both and expect the LPC analyzer to match the fixed one's order 0 and cost, to return the signal itself, and to end with four zero bytes. Feeding the alternating block to the fixed analyzer too keeps the two histories the same, so the costs stay comparable.

The two-tone signal now comes from enctest::Tone in the shared encoder test signals header, using the same cosine coefficients as before. The amplitudes are given directly now, so the signal may not be bit-identical to the old one. The ASSERT that the largest quantized coefficient is 130 and the ASSERT that the fixed order is 0 will tell me whether the tones still do the job. Since order 0's residual is the input, I hand x straight to LevinsonDurbin instead of routing it through a probe analyzer. I drop the QuantizeAndFilter check that looked for a 0x82 byte and leave the wrap-to-minus-2 point as a comment. That lets the header comment stop claiming to cover coefficient rounding.

In AnalysisIsTheSameWithAndWithoutVectorExtensions, the Result struct with seven separate expectations can become one vector of doubles per path: order, cost, maxAbs, the residual, the coefficient bytes, then the recursion's error and its five coefficients. Every int32 and uint8 converts to double exactly, and the doubles are compared exactly anyway, so nothing is lost. A single EXPECT_EQ with the limit and n in the message is enough.

What the tests must pin down is this. Each selection case gives the same order, cost and largest magnitude with and without extensions. The all-wrapped case forces order 0 with a cost of 0x7FFFFFFE, and a lone wrapped S0 loses to order 1. Disabling LPC clears coefficient bytes that a previous block had actually set.